The X11 desktop backend has no way to wait for something to change. A caller who wants to react to focus, active-window, monitor or window changes has to poll on a timer, which wastes work and is slow to notice. The backend should block until something the caller last asked about may have changed, until another thread interrupts it, or until an optional deadline passes.

Right now Watch caches answers and drops them only when an X event says they changed. drain() takes in the events that have arrived, so questions about unchanged facts never reach the server. Nothing lets a caller sleep until one of those drops happens. The needed signal already exists, though. A fact the caller asked about that is no longer cached is exactly "asking again may answer differently." So I track what each round asks about: active window, focus, monitors, and per-window facts and pids. stale() checks whether any of those is now unknown. Waiting means polling the connection's fd together with an eventfd, and calling drain() under the connection mutex after each wakeup. The lock must be released while sleeping so that other threads can keep asking.

Before sleeping I drain once. If the round is already stale I return at once, so no event is lost between the last question and the wait. I also call keep_only_asked(), which forgets windows nobody asked about so they cannot wake us, and then, when it forgot any, XFlush so the changed selections reach the server before the poll. POLLERR, POLLHUP or POLLNVAL on the connection returns early, since every question fails after that. A poll error other than EINTR also returns early. The deadline is rounded up to whole milliseconds and capped at INT_MAX. Every exit starts a new round.

The desktop needs wait_for_change and interrupt overrides, backed by an eventfd. The unreachable backend waits only on a condition variable, and the sim backend needs a picture of its state to compare against. Tests should pin down three things: an early return when an asked fact is already stale, waking on a change to an asked window but not to an unasked one, and interrupt and deadline behaviour.